The ODBC test helper can only connect with TDS protocol version 7.4. It also has no way to drop a connection, or to run work inside an explicit transaction the way ODBC applications do. Tests need to exercise older TDS versions, reconnects, and commit/rollback through the real FreeTDS driver. Without that, the server's behaviour under those clients goes unchecked.

Today freeTdsConnectionString builds the connection string with "TDS_Version=7.4" hard-coded, and OdbcConnection offers only connect and execute. I'll add a trailing tdsVersion parameter that defaults to "7.4". That keeps every existing caller producing the same string. The version becomes a %5 placeholder filled in the same arg call as user and password. I prefer a parameter over a second helper because the rest of the string stays identical. The optional DATABASE suffix is still appended afterwards.

On the class I'll declare disconnect, setAutocommit and endTransaction. The implementations go in the source file. disconnect calls SQLDisconnect only while connected_ is set, then clears the flag, so calling it twice does no harm. setAutocommit wraps SQLSetConnectAttrW with SQL_ATTR_AUTOCOMMIT, and endTransaction wraps SQLEndTran. Both clear and then collect connection-handle diagnostics, like execute does, and return SQL_SUCCEEDED. Tests should pin down three things. First, a rolled-back insert is gone after autocommit is turned off. Second, a committed one survives a reconnect. Third, a connection at a lower TDS version still runs queries.